The drawing recorder and its comparisons are too strict in one place and too loose in others. Two radial gradients with the same centre and radius count as different when their second points lie in different directions, even though they paint the same thing. Fonts that differ only in extra kerning or horizontal scale count as equal. An attributed string whose runs use several fonts or colours is recorded as one text with a single font and colour. Comparisons should follow what is actually painted, and radial fill descriptions should state the radius.

In fillDifference, gradients are compared by checking point1 and point2 within the tolerance, and radial gradients get the same check as linear ones. A radial gradient, though, is only its centre and the distance to its second point. The direction of point2 does not matter, so the same gradient built another way is reported as "gradient points". For a radial gradient I will compare point1 and the two radii, each within the tolerance. Linear gradients keep the check on both points. describeFill will print the radius for radial fills so that a failure message shows the value that was actually compared.

In differenceBetween, fonts are compared by typeface name, style and height only. Kerning and horizontal scale change the glyph layout, so a wrong value there should be reported as "font". I will add both properties: the extra kerning factor with a tolerance of 1.0e-6f, and horizontal scale with the same 1.0e-4f used for height. Probably no other property needs checking yet.

The larger issue is in drawGlyph. All glyphs between a text call and finishText are gathered under one textFont, textFill and textOpacity, so the runs of an attributed string merge and only one font and colour survives. When glyphs are already pending and the current font, fill or opacity differs from the open text's, I will finish that text and start a new one. The new text keeps the pending text area, because all runs belong to the same layout. Another option is to store a font per glyph, but then every comparison would have to handle mixed fonts. Splitting into runs keeps each text op uniform, which is simpler. The comment on the text kind in DrawingOp should say that one op may be a single run.

Tests should cover these cases. Radial gradients that have the same centre and radius but a rotated point2 should compare equal, and a change in radius should be reported. A kerning or scale mismatch should be reported as "font". An attributed string with two coloured runs should record two text ops that share the same area. If glyphs are empty, no split happens, so the first glyph still opens the text normally.